When a new release fails to start and is swapped back for the old one, the old copy keeps running and keeps the single-instance lock. A later launch, however, cannot hand over to it, so the user's next start goes nowhere. That later start should reach the surviving copy as it normally would.

The existing rollback test already checks that, after a failed update, nothing quits, `isUpdating()` is false again, and the lock is still held: a fresh `SingleInstance` cannot `acquire` it. What it does not check is whether the surviving instance still answers a handover. The lock being held is not the same as the instance accepting `SingleInstance::handOver` calls. My guess is that the listening side is shut down or paused while the update is in progress and is never brought back when the old copy carries on. That part of the code needs a look, and the fix goes there, so that the failed-update path restores handover listening as well as the lock.

The test needs to prove that a later start really hands over. I call `handOver` on the default lock file with a 2s timeout, inside `std::async`. The delegate keeps serving on this thread while `waitUntil` polls the future for up to 5s. Running the call directly would block the thread the instance needs in order to answer. The assertion is that the call finishes and returns true, with a message naming the later start.